Synthesize always emits whole blocks of ADVANCE samples per frame. The rebuilt signal therefore comes out as frames × ADVANCE samples, which is usually longer than the recording it came from. The tail is padding the source never had. It makes round trips inexact in length and misaligns comparisons with the original. The last output frame should stop at the recording's last sample, so the rebuilt signal is exactly as long as the recording. When that length is not known, behaviour should stay as it is now. The node description should say so.

Right now calculate() adds spectra up to count + lookAhead_ and allocates a channels × advance_ matrix. Each OverlapAdd writes a full block straight into its row. Nothing looks at where the recording ends, so the final frame carries samples past it, and SaveSeparatedWaves has the same overrun. A shared helper in OverlapAdd fixes both. samplesInBlock(block, shift, signalSamples) returns shift when the length is unknown (negative). Otherwise it returns signalSamples − block·shift, clamped to between 0 and shift. I call it with count, advance_ and streamSamples(), and size the output matrix to that length.

takeBlock must still consume a whole block each frame, or the overlap-add state would drift. It also writes advance_ samples, so I can't point it at a row that may now be shorter. I keep a per-node scratch vector, whole_, sized to advance_ in the constructor. takeBlock fills it, and I copy the first `length` samples into the row with std::copy, which needs <algorithm>. One buffer shared across channels is enough because each channel is copied out before the next takeBlock.

Edge cases: the clamp can give 0 if frames run past the recording's end, which yields a channels × 0 matrix. Downstream consumers probably cope with that, but it needs a look. With an unknown stream length, output is unchanged at advance_ per frame. The describe() text and the header comment should state the cut. Tests should pin down three things. A round trip of a recording whose length isn't a multiple of ADVANCE should return exactly the recording's sample count and values. Every frame except the last should keep width ADVANCE. An unknown length should keep full blocks.